MainWindow no longer owns the channel and port directly; they now belong to a mount session object. The simulated-window test helper still reaches for the channel through the window. It has to follow the new ownership so the simulator tests build and keep waiting correctly for the line to go idle.

Today the SimWindow helper's idle wait reads window->channel() twice: once for runner().isBusy() and once for isLineBusy(). It loops on QTest::qWait(1) until both are false or the deadline passes. The window now exposes the channel only through session().channel(), so that access has to move. I'll give SimWindow two small accessors, session() and channel(), that return window->session() and window->session().channel(). The wait loop then calls channel() and stays readable. The other window fixture gets the same pair, so the tests share one idiom. Pulling in the SessionParts header probably supplies the full MountSession and Channel types these references need.

The wait condition itself does not change. It still stops when neither the runner nor the line is busy, or when the timer expires, and it returns whether the deadline was met. A test should confirm that a simulated exchange still finishes inside the timeout through this helper.